The USB connection tests still reach into the internal seal singleton and issue raw commands to it. Other suites are dropping that habit, but these tests still tie the internals to test code. They should check the bus behaviour the way a caller of the library sees it. That means a short packet, and an unplug in the middle of an exchange, should both show up as the error a public machine-type query returns. A query after the unplug should report that no machine is found. The suite should keep checking that the unplug fails the exchange quickly rather than waiting for the read time-out.

Today the USB fixture has a static helper, seal(), that returns the CSeal instance. Two tests call its _ExeCmd with CMD_GET_MACHINE_TYPE. They expect EC_NO_VALID_REPLY after a short packet or a stalled read cut off by an unplug, and EC_DISCONNECTED for the next command. This is the only thing that needs the seal header here, so the header and the helper can both go. The other suites are making the same move toward the exported calls: checkPaperDoorState, setMachineNum, querySloatInfo and readConfigFile.

The public counterpart of that command is getMachineType. It returns a string, and on failure the error comes back as a coded string rather than an int. For the failed read I expect "-@#-401". After the unplug I expect "-@#-400", because the public call probably polls the link first and finds no machine. That replaces checking the raw EC_DISCONNECTED. So the assertions become EXPECT_STREQ on the returned text, and EXPECT_EQ on the copied string in the threaded case. The threaded case needs care. The call runs on another thread and its result is read after join, so I copy it into a std::string rather than keep a pointer whose storage may belong to the library. Probably that storage is a static buffer that a later call rewrites.

The rest of that test stays as it is: wait for the stalled transfer, unplug, join, and require the unplug and join to take under a second, not the read time-out. Connecting afterwards still gives EC_PORT_OPENFAIL until the machine is plugged in again, and EC_OK after that. The short-packet test keeps its first step, where connMachine returns EC_OK before the fault is injected. What the tests pin down is the same as before: a short packet counts as a failed read, an unplug ends a blocked exchange promptly, and the connection is seen as gone afterwards. The difference is that all of it is now seen through the API callers use.